The order/upload code mixes naming styles in its public interface: some methods and fields are PascalCase (Navigate, Connected, EnsureRemotePath, EncodeJpeg, UserID, OrderImage) while the rest of the code is camelCase. The interfaces should follow one camelCase convention, so callers and implementers stop guessing the spelling.

The CartPageBrowser interface exposes Navigate, while its neighbours use camelCase names like foundWindow and store. I'm renaming it to navigate, and in the same pass making the FTP connection's Connected and EnsureRemotePath, the imaging EncodeJpeg and OrderRequest's UserID and OrderImage camelCase too (userId and image). A pure rename doesn't change behaviour. Keeping an old-name alias is possible, but it would leave two spellings around. Because the method is an override, every implementation has to move at once: CartPageHandOff, the X11 browser, and the fakes RecordingBrowser and FakeBrowser. Otherwise the override keyword fails at compile time, which helps me find them.

In this hand-off test only the calls to handOff.navigate and closedMeanwhile.navigate change, and the expectations stay the same. Elsewhere, while touching the upload-sequence fakes, I'm replacing the test of the old free UploadImageAndThumbnail helper with one that lets FakeFtp drop the connection after a set number of folder walks. That test should check that nothing gets stored once the connection is found closed.